The fake session and portal service that the inhibit tests talk to over D-Bus has become awkward to read. It repeats `calls.back()` everywhere, sends a reply from two separate places, and turns every structured argument of every call into a map when only the portal's options need that. It also reports every message as handled, even when its reply could not be sent. I want the fake to behave as it does today but be shorter and plainer, so that a lost reply shows up rather than being hidden.

Today `FakeLogind::handleMessage` records each call by pushing the message arguments onto `calls` and putting the interface and member in front. It then walks every recorded argument and converts each `QDBusArgument` into a `QVariantMap`. A `Close` gets its object path appended. A portal `Inhibit` reads `handle_token` from entry 3 to build the request path and replies with that `QDBusObjectPath`. Anything else is treated as a lock: it makes a pipe, keeps the read end in `locks` under the first message argument, and replies with the write end as a `QDBusUnixFileDescriptor`. Every path then returns true, whether or not `connection.send` succeeded.

Only the portal options are a map, so I'll convert just entry 3 and only on the portal path. Once the interface and member sit at the front of the recorded call, entry 3 holds the options, which is also where the current code already reads the token. I'll take a reference from `emplace_back` and drop the repeated `calls.back()`. `Close` sends no reply now, so I'll make that an early return of true. The other two branches only differ in what they reply with, so each fills in a `QVariant` and a single `connection.send(message.createReply(reply))` at the end supplies the return value. The lock key becomes `call.value(1)`, which is the same value as the message's first argument now that the call name is at the front. The lock branch must keep its `UniqueFd` for the write end, so that our copy is closed when the branch ends and `released` can still tell when the client lets go.

Tests that use the fake should keep passing unchanged. They still see the options as a map at entry 3, `Close` calls still carry their path, and `released` still works on the stored read ends.